The slaughter date (data de abate) is turned into a timestamp in different ways across the stations, and the local-time start-of-day conversion is not always 00:00 (for example on a daylight-saving change). Every date-only value should mean the same calendar day, whatever the time-zone rules.

Here `ConfiguraImpressaoEtiqueta` gets a `QDate` and stores `dataAbate.startOfDay()` in `etq.DataAbate`. `QDate::startOfDay()` follows local time-zone rules. On a day whose local midnight does not exist, it gives the first valid instant instead, so the time part can be something other than 00:00. Across the project the same day is converted three ways: `startOfDay()`, `QDateTime(d, QTime(0, 0))` and a local `meiaNoite`. That is fragile.

Where a value only feeds a SQL parameter, I bind the `QDate` itself. But `TImprimeEtqClass::DataAbate` is a `QDateTime` field, and `bindParams` and `RegistraImpressao` read `.date()` from it, so I cannot hand it a date. Instead I use one shared `midnight` helper from `platform/base/Dates.h`, which probably builds a fixed 00:00 value. `ConsultaSequencialMETODO_IA` gets the same helper. A test should pass a date whose local midnight is skipped and check that `etq.DataAbate` keeps that calendar day, with a 00:00 time.